When a multi-scan run is stopped with Ctrl-C, everything captured so far is thrown away and no output files are written. The same happens when one output file cannot be written: the run ends there and the remaining files are skipped. A stopped run should keep the scans it took, write its report, CSV and SVG for them, mark each as interrupted, and still end with the signal's status. A file that fails to write should fail the run without keeping the others from being written. Separately, scans whose frame arrived shifted by one stray byte should be flagged in the JSON report.

Today `run_scan` loops over `count` scans and calls `wait_for_scan`. On `scan_wait::interrupted` it returns `signal_status()` on the spot, before `release_reader()` and before any output. A user who asked for a long run and stopped it halfway loses every scan in `run.scans` and in the report. The HTML, CSV and SVG outputs each `return fail(error)` on a write error, so one bad path hides the files after it. The SVG title is also built with `scan_title(rec, count, count)`, which assumes the run always finishes.

My plan is to count the scans actually taken in `taken` and to break out of the loop on an interrupt, setting `interrupted`, instead of returning. After the loop the reader is released as usual. If nothing was taken, there is nothing to write, so I return `fail` with the interruption text and `signal_status()`. Otherwise the report gets `"interrupted": true`, and the run goes on to write its files. I build one message, "interrupted after N of M scans", and pass it to the HTML report input, to `profile_csv` and into the SVG title, which now uses `taken` rather than `count`. After the files are written, an interrupted run still returns `fail(interruption, signal_status())`, so scripts see the same exit status as before. It takes precedence over any below-minimum verdict.

For write failures I reset `status` to 0 before the outputs and record `status = fail(error)` on each failure instead of returning. The "wrote" detail is printed only on success. The final return gives `status` when there is no verdict. I could have gathered the errors into a list, but `fail` already prints the line, so keeping the last status is enough. This matches how the demo now writes its two files.

The other half comes from the capture layer. `wait_for_scan` now takes the plain label `which` rather than a prefix ending in ": ". It reports in `previous_shifted` when the scan before this wait was followed by a stray byte, the sign of a frame shifted by one. So I mark `report()["scans"][taken - 1]["looks_shifted"]`. The check has to come before the interrupt check, because an interrupted wait can still reveal that the previous scan was shifted. `previous_shifted` is probably only set once a scan has been taken, since there is none to check before the first, so `taken - 1` should not underflow. That is worth confirming against `check_unchecked`. After the loop, `last_scan_shifted()` watches the line briefly for the last scan's trailing byte. I skip it on an interrupt, since the user asked to stop and the wait would only delay that.

Edge cases: a stop during the first wait ends with no files and the signal status. A stop after some scans writes files whose "last" scan is the last one taken, not scan `count`. If the HTML write fails, the CSV and SVG are still attempted. If the run is interrupted and a write also fails, the interruption status wins. The callers of `wait_for_scan` elsewhere (the demo) must drop their ": " suffix. The `html_report` input struct, `profile_csv` and `profile_svg` callers need the new interruption field or argument, which I still have to check.

A test should stop a simulated run after k of n scans and check several things: the files exist, the report has k scans and `"interrupted": true`, the CSV and SVG carry the message, and the exit status is the signal status. It should also pin that a stop before any scan writes nothing. A test with one unwritable output path should show the other files written and a failing status. A line that injects a stray byte should give `looks_shifted` on the right scan index, including the last one.